The command-line parser and the exclusion-text parser each carry their own copy of the same loop that cuts a string into pieces at a separator character, keeping empty pieces. One uses '/' and the other uses '|'. Having two copies means a fix or tweak to one can quietly miss the other, and the file is harder to read. I want a single shared way to split text, used by both callers, with behaviour exactly as it is today.

Today ParseCommandLine and SetExclusionsFromText each build a vector of wstrings by hand. They search for the separator from a start position and push the substring up to it, or the rest of the string when find returns npos. They stop after pushing the final piece and otherwise move start past the separator. Empty pieces are kept, both between adjacent separators and at either end. Both callers depend on that. ParseCommandLine checks whether pieces.size() is 1 to decide that there is no '/' at all. SetExclusionsFromText treats pieces[0] as the mode and stops at the first empty piece after it.

I'll pull the loop into one helper that takes the text and a separator character and returns the vector. It lives in an anonymous namespace at file scope, because nothing outside this file needs it. I'm keeping the separator as a single wchar_t rather than a general tokenizer, since both uses are single characters. I also won't drop empty pieces, since that would change what the callers do. The loop can return directly instead of breaking. Each caller keeps its existing empty-input early return, so the helper never has to handle that case for them. If it does get an empty string, it still returns one empty piece, as the old loop did.

A test should pin down several results. "a/b" splits into two pieces. Text with no separator gives exactly one piece. Adjacent separators give an empty middle piece. A trailing separator gives an empty last piece. Both callers should end up with the same settings and config name as before for inputs like these.